The boxes the calculation history raises stay in Japanese whatever language the app runs in. Examples are the ones saying its file can't be used, a save failed, clearing failed, or the file was set aside and a new one started. Their title stays Japanese too, even though the history window's own wording already goes through Qt translation. The messages should be picked up by the translation tools and shown translated when the notices are displayed, the same way the viewer, ranking and number-answer boxes are being handled. The history should still show the file's place and any problem text.

Today the history's messages are plain char constants: kUnusable, kNotSaved, kNotCleared and kSetAside. The title, kHistoryTitle, is a plain literal too. CalcHistory::notice and setAsideNotice build a Notice from only a text and a title. The translation tools never see these strings, and whoever shows the Notice has no way to tell which translation context they belong to. The clear-all confirmation in frmHistory also just wraps the raw title with qs.

I want to mark each message with POTEDEN_TR_NOOP under the "CalcHistory" context. That keeps them compile-time constants that extraction can find, without pulling Qt into this layer. Each Notice then carries kHistoryTexts as its context, so the display side can look the text up where it is shown. Calling tr here is not an option because this code has no Qt. Translating at each call site would scatter the context name. The header already gets kHistoryTexts and a marked kHistoryTitle, and frmHistory switches to translated(kHistoryTexts, kHistoryTitle).

Some parts need care. The notice text is composite: the message, a newline, then store_.place(), and then ": " and the problem only when the problem is not empty. setAsideNotice adds lines labelled 理由, 残したファイル and 新しいファイル. Those labels stay unmarked here, and so does kNoRoom, which is probably passed on as a problem text rather than shown alone. Whether the display translates line by line, so that the first line still matches its source, needs a look. The PictureTooLarge split at "\n" suggests it does. A test should pin down that each notice's first line equals the marked source string exactly, and that the context is "CalcHistory". It should also check that the place and problem text still follow unchanged, with no ": " when the problem is empty.